The document holds its own copies of the view's zoom, pan, cursor and viewing axis, and the view has to push its state into them after every navigation command, FitModel included. Shape, mirror, grow/shrink, rotate and click-selection commands then read those copies and not the view. That makes two sources of truth that can drift apart, and it puts view state into what the document resets and tracks. The document should own only the model and the step. Commands that depend on where the user is looking should take that from the view itself.

Today CPolydromDoc carries m_zoom, m_panX/Y/Z, m_cursorX/Y/Z and m_axisX/Y/Z alongside the model. The constructor and OnNewDocument call ResetViewCopies to set them to zoom 1, pan and cursor zero, and axis Z, and the same function also resets m_step to 0.01. The view keeps them in sync through SetZoomAndPan and SetCursorAndAxis, as at the end of FitModel. Commands such as OnShapePyramid, OnDoMirror, OnDoGrow and ToggleSelectionNear then read the document's copies. Every path that moves the view has to remember to mirror its state into the document, or those commands act in the wrong place.

I want the document to stop holding any view state. Each view-dependent command takes the view's state as an argument: a ViewState with zoom, a pan array, a cursor and an axis enum. OnShape*, OnDoMirror, OnDoGrow/Shrink, OnDoRotate*, RotateSelectionBy, ScaleSelectionBy and ToggleSelectionNear all get that parameter. Another option is to have the document call back into its active view, but that ties the model to the view class and breaks the headless tests, which already build documents without a real view. Passing the state in keeps the model testable with a default ViewState{}. m_step does stay in the document, because it is a document setting. The constructor initialises it to 0.01f and OnNewDocument sets it back to 0.01f. ResetViewCopies goes away.

Everything that touched the copies has to follow. FitModel writes into m_state and no longer pushes anything to the document. OnViewFit's empty-model branch does the same, and the document pointer there loses its const, probably because it now calls a document command. The whole-state helper in the tests stops hashing the axis and view floats and only adds m_step. OpenSomething passes ViewState{} to OnShapeCylinder and drops its cursor-setting call. Other callers of the changed commands, in the view and the tests, still need a look.

In this test file, the construction test keeps the resolution of 5 and the step of 0.01 and drops the zoom and axis checks. The new-document test becomes "resets model and step but not resolution". It no longer sets zoom, pan or cursor first or checks them afterwards, but it still checks the empty model, step 0.01 and resolution 20. ViewStateCopiesChangeOnlyThemselves goes, because the setters it tests no longer exist. The header comment drops "the view's copies". The move test's assertions stay as they are.